Money totals in the finance summary come from a plain SQL sum. Over many rows, or with very large amounts, that total can drift by cents or can fail outright on overflow. Users need totals that are exact to the cent however many rows there are. When a total truly cannot be held, it should still come back as a usable value rather than an error or a wrapped number. The database layer needs a whole-number sum with those rules that statements can call, and its behaviour has to be pinned down by tests in the dialect suite.

Today the finance statements total money with Sum(Amount) and Sum(-1*Amount) over the money and bank tables. Amounts such as 89999999.99 are floating values, so adding a hundred thousand of them accumulates binary rounding error. An integer sum, the other obvious route, probably raises an overflow error once the running total passes the 64-bit range, even if later rows would bring it back. Neither gives the figure a ledger needs. I am adding a sum function, exact_sum, to the dialect. It takes an optional scale. With scale 4 it turns each value into a whole number of ten-thousandths before adding. That keeps cents exact and also keeps precision down to a ten-thousandth.

I am not rounding the final floating total instead, because that keeps the drift. I also want no SQL error, because a summary screen has nothing sensible to do with one. So the rules are these. The result is a qlonglong when the exact total fits in 64 bits, even if a partial sum left the range along the way. It is a double when the total does not fit, or when a value is not a whole number and no scale is given. Infinities pass through as doubles.

The tests are parameterised cases that run against a fresh DataFile, using a table with a float column n and an integer column k. They check the type id as well as the value, because qlonglong versus double is part of the contract. The cases are:
- No rows, and only nulls, both give a null QVariant.
- 9223372036854775806 + 2 − 1 gives exactly the largest qlonglong, which shows that an intermediate overflow does not matter.
- The largest value plus 1 gives the double 9223372036854775808.0.
- 89999999.99, 0.1 and −0.00005 at scale 4 give the whole number 900000000899.
- 1.0 and 0.5 without a scale give 1.5.
- 1.0 plus infinity at scale 4 gives infinity.
- Positive and negative infinity together give positive infinity, not null.

Beyond this file, the finance summary queries switch to exact_sum(…,4). Their display code then has to turn ten-thousandths back into money and show "无法合计" when the result is not a whole number in range. That part still needs its own tests, which the finance suite covers with very many rows and with amounts at the largest holdable value and beyond it.